Stopping a rip, from the stop button or with Ctrl-C, SIGTERM or SIGHUP in the command-line tool, does not end it promptly when the AccurateRip database is slow or silent. The rip's exchange with the database waits out its full time-outs before the job notices the stop. The same holds for a read offset search's database exchange. A stop should end the database exchange at once. A cut-short exchange must not be kept as the disc's answer, so the disc's next rip asks again.

At present the session exposes a raw std::atomic<int32_t>& through ripRunningFlag() and offsetSearchFlag(). The CLI's signal handler clears that flag through a global pointer. The rip job polls the flag between reads, but the blocking network exchange in fetchAccurateRip never looks at it, so a stop only takes effect once the database answers or times out. ReadOffsetSearch already keeps a ManualResetEvent named stop_. I give the rip job a matching event, ripStop_, and hand its pointer to the verification config as config.stop so the exchange can wait on it. The descriptor pairing in the search suggests the event is something a signal handler can set.

Rather than let callers reach into the flag and the event separately, I want one small callable, SignalStop. It holds the flag pointer and the event's descriptor and does both from a handler. The session hands one out through ripSignalStop() and offsetSearchSignalStop(). ripRunningFlag() stays only as a const view for polling. The CLI keeps a SignalStop global in place of the pointer and resets it to empty afterwards. Its handler saves and restores errno, since setting the event through a descriptor is a call that can change errno. stopRip and the destructor both set ripStop_ alongside clearing the flag. startRip resets the event before the job begins, so a stop left over from the last rip does not cut the next one's exchange.

There is one edge case: the exchange ends early, and the fetch then returns some result. In lookUpOnce I check the stop event with a zero wait after the fetch. If it is set, I return without storing the lookup, so the next rip queries again. The test uses a server that never answers and 60-second time-outs, and runs two rips, each stopped after its request arrives. It expects a Cancelled first track each time and a second request on the second rip. That shows the stop ended the wait and the cut exchange was not cached.